The generator declares its own TypeError, KeyError, IndexError, FileNotFoundError, LoaderError and ExporterError, though the base layer, the file formats and the loader/exporter registries raise errors with the same meaning. So one kind of failure can arrive as two unrelated types, and a handler for the generator's KeyError may miss one thrown lower down. Each kind should be a single type shared across the layers.

Right now the generator header brings in only Error, OSError and ValueError from base. It then uses GENERATOR_DECLARE_ERROR to create its own TypeError, KeyError, IndexError, FileNotFoundError, LoaderError and ExporterError, each deriving from base::Error. Where a lower layer raises its own class of the same name, that class is a different type from the generator's, so a catch of the generator's version will not match it. The two agree on the kind() text and on nothing else. I'm moving the four generic kinds into base with a matching BASE_DECLARE_ERROR macro, undefined after use. The generator then picks them up with using-declarations, as it already does for OSError and ValueError. LoaderError and ExporterError belong to the registries, so those come from serializers/errors.hpp. I still need to check that this header defines them the same way and doesn't include the generator header back.

I considered deriving the generator's classes from the lower ones, but that keeps two types per kind and means every throw site has to pick one. An alias gives exactly one type. Code that names generator::KeyError and friends keeps compiling, and kind() still returns the same bare names. AssertionError, HalvaneError and the scan error stay local because only the generator raises them. Any base or serializer code that declared its own copies of these kinds needs switching over. A test should throw base::KeyError and catch it as generator::KeyError, do the same for serializers::LoaderError, and check that kind() still reads "KeyError".